The main window's wiring has drifted: the bonus screen still carries an unclear name (TrickForm) and draws its own vault, SoundBoard sits under app/ even though it wraps a platform output, the bonus prize table is spelled as a bare array of eight ints everywhere, and reel animation is reached by handing the whole view and picture set to both the spinner and the nudger. Tests also reach straight into the window's start-up timer. I want the window to use clearly named, narrower collaborators so each piece can be read and tested on its own.

Today MainWindow builds a MachineView and then passes that view, plus the Pictures, to ReelSpinner and to Nudger. Both use them to draw moving reels. That means each of them knows how reel art is laid out on the view. Nudger keeps a const Pictures reference only for that purpose. I will pull the reel animation into one collaborator built from the view and the pictures, a ReelAnimator that the window owns. The spinner then takes the animator in place of the view. The nudger also takes the animator. It still needs MachineView for other drawing, so that reference stays, but it no longer holds Pictures. Its bounceReel becomes bounce. The animator has to be built after m_view and before the spinner and nudger. Member order in the header matters too: the animator must outlive both of them. I need to check that in MainWindow.h.

The bonus dialog is TrickForm. The name is unclear, so it becomes BonusScreen. Its background, safe frames, origin and safe geometry move into a BonusView, which leaves the dialog with input and timing only. The window only touches the dialog's constructor, exec and the static settle, so here that is just a rename. settle still pays a random safe when the app is closing, and the window keeps that branch exactly as it is. The prizes come as std::array<int, 8> from Prizes::shuffled. I will use Prizes::Table instead, so the eight-safe count lives in one place. Inside settle, the magic number 6 becomes Prizes::NudgesWon.

SoundBoard moves to platform/, so the include path changes. Its file suffixes become named Assets constants. The window only constructs it, hands it to the spinner, payout, nudger and bonus screen, and calls playWelcome, so nothing else changes for the window.

The constructor prints picture warnings with std::fprintf to stderr. That reporting belongs with Pictures, so the window just calls Pictures::report on the warnings list and drops <cstdio>. I must keep the message content the same in the new home, because someone may grep logs for it.

The start-up timer is a public-looking member, startTimer. The test fixture stops it and calls startUpTick directly. I will rename it m_startUpTimer to match the other members. Tests will then go through a MainWindowProbe that exposes startUpTimer(), startUpTick() and state(). That way the window no longer has to make its internals visible to the fixture, or it can grant the probe friendship. The timer behaviour itself stays the same: 250 ms, single shot, connected to startUpTick, which stops it before starting music and the welcome sound.

For tests, the fixture should still be able to skip the start-up delay through the probe and find spinInProgress cleared. A spin and a nudge should produce the same reel frames and sounds as before, through the animator. The bonus path should behave as before. With appClosing set, settle should either add Prizes::NudgesWon nudges or add the prize to both bonusWon and spinWin. Otherwise the dialog runs. The rest of the window code, the .pro or CMake sources, and the moved file list still need a look so nothing refers to TrickForm or app/SoundBoard.h.